When the alarm list's working copy is empty, the editor's Back, Next and Delete buttons silently do nothing. The dialog cannot tell this from a real move or deletion, so it may refresh its form and throw away what the user has typed. Each of these buttons should report whether it acted, so that on an empty copy the form keeps the user's input.

Today `AlarmEditor::Back` and `Next` return early when `list_.WorkingCount()` is zero, but they return void, so the caller cannot tell a no-op from a real step. `Delete` ignores the result of `list_.DeleteWorking(current_)` and always runs the clamp afterwards. On an empty copy that clamp sets `current_` to `WorkingCount() - 1`. I plan to make all three return bool: false on the early exit, true otherwise. In `Delete` I will return false as soon as `DeleteWorking` fails, which also skips the clamp. I could instead have the dialog check `WorkingCount()` before each press. But the editor already knows whether it acted, and returning that keeps the decision in one place.

The header declarations and their comment need to change to match. The dialog code that calls these buttons probably reloads its form afterwards, so it still needs a look to act on the result. The test should assert that `Delete`, `Back` and `Next` each return false on an empty copy, and that `WorkingCount()` stays at 0.